When the run finishes with a file, it always stats the name again to decide how the visited list should know the file, even on file systems that record a birth time. A birth time is not moved by the run's own writes or rename. Re-reading it costs a call and can record whatever the name leads to by then. Separately, the rename check re-examines an output name that was already decided to be free. Both should rely on what was decided.

Today `identity_now` always calls `stat_entry` under `place` and uses the result unless the name no longer leads to the file. That re-read only matters when the stamp is a change time, because the run's writes and rename move it. `stat_entry` already asks statx for `STATX_BTIME` and falls back to `stx_ctime` when no birth time is present, but it does not tell the caller which one it used. So I will have it report that through an optional `bool*` and store the answer in the job. Then `identity_now` can return `job.identity` as decided when the stamp is a birth time, and read it again only in the change-time case. The out-parameter defaults to null so that other callers stay as they are. `find_suffixed` has to fill the flag too, so it should take the `file_job` itself rather than separate `st` and `identity` references.

In `rename_refusal`, the `fstatat` of the output name should only happen when `job.replace_output` is set. If the name was decided free, anything found there now comes from another process, and the rename itself probably has to deal with it. A refusal reasoned from a stale look would be wrong.

Tests should check three things. On a file system with birth times, the visited identity should equal the decided one after the run. On one without birth times, it should still be refreshed. With `replace_output` false, the check should never reject based on the output name's state.